The header and its tests are formatted by hand and don't match the project's formatting style. Namespace braces sit on their own lines, trailing comments aren't aligned, and some statements are wrapped unevenly. Bring these files in line with the formatter's output so later diffs stay clean and reviews focus on substance.

Right now the header opens `namespace dayloom` with the brace on the next line. The trailing comments on `dayOf` and `columnOf` start at different columns. The test file has the same drift: an anonymous namespace with a detached brace, and a one-line `cleanup()` body spread over four lines. Several `QTest::newRow` chains also break in places the formatter wouldn't pick, and some comments beside `addColumn` calls and date entries don't line up. None of this changes behaviour. It just means anyone running the formatter gets unrelated noise in their diff.

I'll apply the formatter's layout rather than hand-tuning. That means attached namespace braces, short functions kept on one line, trailing comments aligned within a block, and rewrapping to the column limit. Nothing semantic changes, so no new test is needed. The existing tests only have to build and pass unchanged. The rest of the project should probably be reformatted in the same pass, but I still need to check which other files differ from the formatter's output.